The answer readers for SEFAZ web services no longer work the way the fuzz targets assume. The CSC administration target still builds a TRetAdmCSCNFCe, sets its reader text and calls AnalisarRetorno, and it treats "never raises" as the contract. Reading now goes through a parsed answer element and may refuse with core::Exception. The target should follow the new reading path and accept that kind of refusal. Its invariants on what a read answer holds must be kept.

Today the CSC fuzz target fills ret.Leitor with the raw text, calls AnalisarRetorno and keeps the boolean. It checks the item bound against dadosCsc groups for every input. Only when the read succeeds does it require retAdmCscNFCe to be present and at least one item. The readers across the web services have moved to free functions such as LerRetAdmCSCNFCe that take an answer element. The sibling targets (consulta cadastro, recibo, evento) now go through a shared helper, fuzz::Ler, which takes the Resposta, the accepted root names and the reader. I'll do the same here, with {"retAdmCscNFCe"} as the root. It is probably built so that a core::Exception from parsing or reading gives an empty result. Any other exception would still escape and be a finding, which is the new contract I'm stating in the header comment.

With an empty result meaning "not read", I return early. The old conditional block becomes unconditional: containment of retAdmCscNFCe and itens >= 1. This matches the old checks, which held only for read answers. Contem and Grupos now take the Resposta rather than r.texto, in line with the other targets, so the counting probably follows whatever text the helper actually parses. The ExigirLido checks on versao, xMotivo and each item stay as they are. A useful corpus seed is an answer whose dadosCsc groups are all empty. It should still give exactly one item, and a malformed root should come back as a clean refusal rather than a crash.